The monitor dialog's test file carries its own test scaffolding: it creates the dialog, waits for conditions with a generous patience limit, selects a COM port with the keyboard, clicks Open, and reads the log field's lines. A second test file is now needed for the restart buttons and the NMEA output dialog, and it needs the same setup and helpers. Copying them would leave two versions to drift apart. The helpers should live in one place that both test files share, and the monitor dialog tests should keep behaving exactly as they do today.

The monitor dialog tests currently derive from ::testing::Test. The fixture constructs the test application before any widget and then a CMonitorDlg, calls Create in its constructor, and defines several helpers. Text reads a control's text. WaitFor processes events until a condition holds or a 20000 ms deadline from kPatienceMs expires. SelectPort sets PATHLUX_COMn in the environment and then moves the port list with arrow keys, as a user would. ClickOpen clicks the Open button, and LogLines splits the log field and drops the trailing empty line. Only Feed and CommandButtonsEnabled are specific to these tests.

The receiver-control tests need the same things. They need the dialog, SelectPort, ClickOpen and Text, and they also need the patience value for their own polling deadline, which they refer to as testing::kPatienceMs. So I am moving the shared setup into a MonitorFixture in the testing namespace, included from tests/window/monitor_fixture.h. It will own the application reference, the dialog, the constant and those helpers. The other test also calls a Click helper, so the fixture probably needs that too. I could have made a free-function helper library instead of a fixture. But every helper except WaitFor touches the dialog member, and construction order matters: the application must exist before any widget. A base class keeps that order in one spot.

In this file, MonitorDlgTest becomes a subclass of testing::MonitorFixture. It keeps Feed and CommandButtonsEnabled, which are local to these tests, along with the file-local kCommandButtons array and the MessageBoxCatcher. The qt_test_app include goes away because the fixture takes over TestApp. The file's Qt test includes may still be needed for other uses, and I still need to check that. I also have to make sure the fixture's members are protected, not private, so that the existing test bodies still reach dialog, Text, WaitFor and LogLines unchanged. Inside the pathlux namespace, the unqualified name testing means pathlux::testing, which is why the base is written as testing::MonitorFixture. The gtest macros presumably still resolve, and I should confirm that.

No test expectations change here. The existing MonitorDlgTest cases, starting with StartsClosedOnCom8WithTheStartTexts, should pass as they do now. That shows the moved helpers behave exactly as the local ones did.